When the check refuses to overwrite a scan file, every output name is compared with every scan by asking the system about both files again. A run with several outputs and several scans makes many more file lookups than it needs. The check should find each file's identity once, but still refuse any output that is a scan file.

Today isscan loops over the scans and calls fs::equivalent for each one. Each call probably stats both paths, so one output name against n scans costs about two stats per scan. If no scan matches, it falls back to opening the file as a regular file and letting looksscan read it. The check calls this once per output. Meanwhile stampof already runs stat on every scan to build its Stamp. So the device and inode are at hand, and they are thrown away.

I will keep the dev and ino that stampof finds in the Stamp. The check can then hand those ids to a second isscan overload. That overload stats the output name once and compares it against the ids. I am not caching the fs::equivalent results, because the ids come free with the stamps.

Windows gives no such identity, so an id can be marked not known. If any id is not known, or the counts of ids and scans differ, the overload falls back to the old name comparison. If stat on the output fails, no id can match, and the content test decides. I will move that content test into a shared helper so a FIFO is still never read.

A test should check several things on POSIX:
- an output that is a hard link or symlink to a scan is refused;
- a distinct file with a scan header is refused;
- a plain new file passes.